Today a hostile PDF or DjVu is read inside the program's own process. A page that keeps Poppler busy for minutes freezes the load, and "Отмена" cannot stop it quickly. PDF and DjVu should be read in a separate helper process whenever that helper is installed. Cancelling should then end the reader at once, and the progress window should still appear on time.

Right now ChainedConverter::convertFile sends Kind::Pdf to readPdf and Kind::Djvu to readDjvu, both running in this process under a ReadBudget and the progress callback. The progress can only say stop between pages. A single page that Poppler spins on never gives control back, so cancelling does nothing until that page is done. The sensible fix is to run the reader as a child process that can be killed. PageReaderProcess already does that, and the zorkan-pages helper is built next to the program. So the converter should hold a path to the page reader, taken from a constructor parameter that defaults to PageReaderProcess::installedHelper(). When the path is non-empty, PDF and DjVu go through PageReaderProcess(...).read with the right Format and the same progress. When it is empty, the in-process readers still handle them, so a build without the helper keeps working.

The header needs the extra parameter and the member, and its comment should say PDF and DjVu are read by the helper when there is one. Tests should check that the helper gives the same text as readPdf and readDjvu for the sample books. They should also check that a page of spaces in a hostile PDF, loaded through a ChainedConverter given the helper path, shows the progress window and ends with Failure::Cancelled once it is cancelled.